The sandbox runs two long-lived private threads: one for the dialect checker, with a large stack, and one that spawns worker processes. Both serve the same purpose: a process-lifetime thread that runs jobs one at a time. They should be merged into a single shared thread that lives as long as the process, so there is less machinery to keep and reason about.

Today jobThread takes a stack size and an optional atExit callback. The checker builds its own jobThread with checkerThreadStack (128 MiB) and uses atExit to reset its Checker when the thread ends. The spawner holds a second jobThread with the default stack. I want one sandboxThread(): a function-local static jobThread built on first use with the 128 MiB stack, because acorn's deep recursion still needs it. The checker's per-thread state no longer needs atExit. I make checker thread_local, so it is built and used only on that thread and is destroyed when the thread exits. That lets me drop atExit_ and the unlock-then-callback at the end of loop().

The spawner now calls sandboxThread().Run, and its stack_ is touched only from that thread. PR_SET_PDEATHSIG still ties each worker to the thread that started it. Since the shared thread lives until the process exits, workers still die with the program. Checker jobs and spawns are now serialised behind each other, which seems acceptable. The header comments need rewording to match. Tests should check that deeply nested scripts still pass the checker, that the checker's 120 MiB checkerStack is still below the new thread's stack, and that workers still start.